Snow reports in the weather file are probably not spoken as snow in the briefing. A station reporting S, S-, S+ or the snow-shower forms should be heard as light, moderate or heavy snow (or snow showers), at the same strengths rain gets. Rain, rain showers, thunderstorms, their fog variants and unknown words should keep being spoken as they are now. This matters because pilots rely on the spoken weather, and "rain" where there is snow is wrong. The whole table of weather words should be pinned by a test that reads each word from a report file, as start-up does.

The existing tests compare a single station's report against golden text using a table of weathers, and compare whole briefings for given phrase numbers. Neither one starts from a report line in a file. So nothing checks that a weather word as written in the file, such as "S+" or "RW-F", becomes the right spoken phrase. The handling of snow is probably where the decoder goes wrong: it likely speaks snow as rain, or does not recognise it at all. The fix in the decoder has to give snow the same three strengths as rain, with the same shower form. Part of that work is checking how the decoder parses the word, and the golden files may need regenerating if their text changes.

I want the test to follow the same path the start-up takes, not to build a weather struct by hand. For each word it calls reset_suite_state and adds one airport, KPMD. It writes a one-line report to WORLD.RWX in test_scratch_folder(), with fixed ceiling, visibility and wind fields and only the weather word changing. It asserts that read_reports returns 1, then calls spit_a_field(line, 0, 6) and looks for "visibility 6 miles" followed by the expected phrase. Matching on the visibility anchor plus the phrase keeps the test independent of wording elsewhere in the line, which the golden tests already cover.

The table has to cover several edge cases as well as snow. Thunderstorms have their own scale: light, plain "thunderstorms", and severe. Fog added to steady rain is spoken as "and fog", but fog added to showers or thunderstorms is not spoken. The test should fix that current behaviour so the snow work does not disturb it. A word the decoder does not know, such as "FG", falls back to "in haze", and that belongs in the table too, so the default stays tested.

Because every case is a separate file read, each assertion streams the word, so a failure names the word at fault, and for the phrase check also the line produced. The header comment of the file should list this new check. Its wording about the station cascade should change to "the stations chosen, nearest first", which probably matches how the station test reads now.